The GeoPackage export test only checks that the four layers (field_trees, map_trees, sightings, confidence_ellipses) exist, have the expected feature counts and carry a spatial reference in EPSG 3067. It never looks at the attribute fields. GIS projects built on the export refer to field names, and the README documents them. A field could be renamed, dropped or reordered and nothing would fail. The test should also fix the exact field names and their order for every layer, matching what the README lists.

Right now the test keeps two parallel arrays, one of layer names and one of feature counts, and loops over them by index. For each layer it asserts the layer exists, checks GetFeatureCount, and checks that the spatial reference has authority code 3067. The schema is never touched, so a change to the field list in the exporter would get through. Users' GIS projects that style or join on those attribute names would break without warning.

I'm swapping the parallel arrays for a small local struct that holds name, count and the expected field list, and iterating over a braced list of those. Adding a third parallel array would work, but name, count and fields belong together and are easier to check against the README side by side. I write the expected fields as one space-separated string. I build the actual string by walking GetLayerDefn() and joining each GetFieldDefn(i)->GetNameRef() with single spaces. A plain EXPECT_EQ on two strings then checks names, order and count all at once, and a failure prints both strings. The geometry column is not an attribute field in the layer definition, so it does not appear in the list. The FID probably doesn't either, but I should confirm that.

The expected strings have to match what the exporter writes today and what the README documents. If they differ, the README or the exporter needs fixing, and the test should stay put. The spatial reference check and the EPSG 3067 code stay as they are, now keyed by l.name. The layer count of 4 stays asserted before the loop.